The main-window timing harness stops working once the compare run leaves the GUI thread. It reads a global Results right after clicking OK, so it counts rows before the run has finished. It also still installs mark texts that no longer exist. The timing and row count must come from the finished run again.

Today TimeMainWindowRun calls InstallMarkTexts before it builds the MainWindow. It then clicks "cmd_OK(1)" and reports run_ms and the row count straight away, taking the count from the global Results. The run now goes on a worker thread, and the window takes in its result later. So the row count could be read while the run is still going, and the global may not hold this run's rows at all. The mark texts have also moved out of the records header, since kMarkText and MarkTextOf are gone. That leaves InstallMarkTexts with nothing to do, and it probably no longer exists.

After the click, I'll spin app.processEvents(QEventLoop::WaitForMoreEvents) while window.RunGoing() is true. That lets the queued result reach the window. Then I'll read the size from window.LastResult()->Results. Blocking on a thread join isn't an option here, because the result reaches the window through the event loop. One thing still needs a look: LastResult() could be null if the run fails, and I should check that case.

A test should pin down that the reported rows equal the count from the finished run.